Repairing an interrupted cloud upload in Cbrd_Cloud_RecoverEventFile calls Mecs_DelEvent directly for the old event id. Because of that, tests and a fuzz entry cannot watch or stub that deletion without reaching the real cloud. The deletion call needs to be replaceable so they can record it instead.

Right now, when the recovery pass finds an interrupted upload, it logs the name and old eid. If the eid is non-empty it calls Mecs_DelEvent. Then it resets the record to EN_CBRD_CLOUD_EVENT_PENDING, clears aucEid and writes the record back. That hard call is the only effect in the path beyond the log and the write to the event file. A fuzz harness driving the event file (reading records, recovering) would hit the real cloud client and could not check which eids a repair tries to delete. The project already exposes the clock the same way: Cos_GetTimeFuns().pfunTime is an atomic function pointer that can be exchanged and restored. So I'll declare Cbrd_Cloud_DelEventFun() in the header, returning a reference to a function-local static std::atomic that starts as &Mecs_DelEvent. That needs <atomic> in the header.

The recovery code then loads the slot and calls through it, keeping the non-empty-eid guard. A harness exchanges its own recorder in and stores the old pointer back on exit, as with the clock. Being a function-local static, the slot is initialised on first use, which avoids static-init order trouble. Tests should pin down that a repair calls the slot exactly once per interrupted record that has a non-empty eid, and never for an empty eid. They should also check that the record comes back pending with its eid zeroed, and that the default slot still calls Mecs_DelEvent.